The benchmark's "write" figure is not representative. It writes each inflated entry to disk with a single call for the whole buffer, but the real extractor streams its output in fixed-size pieces. So the write time we measure looks like a best case and cannot be compared fairly with the extractor. The write step should behave like a streaming program, so that its timing means something.

Right now each entry is inflated fully into `data`, checksummed, and then written with a single `fwrite` of `data.size()` bytes, followed by `fclose`. Both calls are checked in one combined condition. A single large write lets stdio and the kernel handle everything in one go, which is not what the extractor does. I'll write the buffer in 128 KiB pieces instead, matching the extractor's buffer size, and I'll turn off stdio buffering with `setvbuf(_IONBF)`. Without that, stdio's own buffer would reshape the writes and the piece size would no longer match the syscalls. I'll put the piece size in a named constant and update the header comment so it states the 128 KiB pieces. I also need `<algorithm>` for `std::min` on the last, shorter piece.

The one combined error check has to become three: a failed open, a short `fwrite` inside the loop, and a failing `fclose`. All three report the same "cannot write" message through `fail`. On an early return the file stays open, but the program exits right after, so that is fine here. Empty entries never enter the loop and still get created and closed. A test should check that the extracted bytes match for entries smaller than, exactly equal to, and larger than one piece, and that empty files are still created.